Pasting into a tile, or dropping onto one, should type whatever the pasteboard holds into that tile's session as a single bracketed paste. That covers files, PNG or TIFF images, and text, with images saved into the store's drops folder. Today nothing connects a platform pasteboard to a session. The content-level paste logic exists, but every caller would have to collect the content and time itself.

Right now `Drop::paste` only takes an already-built `Content`, a `Send` callback, a drops folder and a Unix timestamp. That keeps it testable, but there is no entry point that starts from a `platform::ui::Pasteboard` and a `Session`. I'll add `contentOf`, which fills `uris`, `png` and `tiff` from `pasteboard.items()` and `text` from `pasteboard.string()`. Then I'll add two `paste` overloads. One defaults the folder to `Store::shared().dir() / "drops"`. The other takes an explicit folder and forwards to the existing function, passing a lambda that calls `session.view().send(text)` and `std::time(nullptr)` as the seconds. I'd rather keep the pure function and layer on top of it than teach it about sessions. The explicit-folder overload exists so tests don't touch the shared store.

The header needs forward declarations of `Pasteboard` and `Session`, and the source file needs the new includes plus `<ctime>`. The test should spawn a real session running `cat -v` in raw mode. It then pastes text that itself contains an end-of-paste marker and checks that the child sees one framed paste. The embedded marker must be neutralised rather than closing the paste early, and the framing should be there even when the child never asked for bracketed paste.